Operator commands that wait, on a confirmation box or on the controller's answer, recheck only whether this window closed before they go on. If the device was halted, or the port or controller changed during the wait, the stale command is still sent. A move should go ahead only when it is still wanted.

Today some handlers check `m_unloaded` by hand after a box or a controller query. That covers the window closing, but not a halt of the focuser or rotator, and not the port being reopened to another controller while the wait was serving events. The checks are also scattered, and some return true or quietly return in different ways. I want one scope object, taken at the start of the command with the link and the `MovedDevice`, that answers after every wait whether the command may go on. The shared base header is where the window-closed test lives, so `beginStep` goes there. It passes a lambda that names "the window closed" as the reason, so `StepScope` does not need to know about windows.

Callers then swap `m_unloaded` for `step.Wanted()` or `WindowRules::RequireWanted(step)`. The throwing form unwinds deep helpers like `compensationRefused`, and `trapped` and `cmdMove_MouseDown` must catch `StepWithdrawn` quietly. Tests should cover a halt during a confirmation box, which must block the send, and a port swap during a query.